When a charger's clock is set back (say from 10:50 to 10:20), its day file holds two runs over the same half hour. The history view must still count every record exactly once: the day's peak charge power should include the later run, and the series should list points in time order without averaging the two runs into one point. Today nothing pins this down.

The bridge side is being hardened against wall-clock jumps. The writer now keeps its pace on the monotonic clock and appends to whatever day file the clock names. So a day file can legitimately contain times that go backwards. The reader side has an existing test that sorts out-of-order records into their buckets. Sorting is fine for a stray record. For a whole repeated stretch it would merge 10:20 of the first run with 10:20 of the second into one bucket mean, which hides that the clock jumped and blends unrelated readings. I have to check whether the store's series code already keeps the runs apart. If it does not, it has to split a bucket wherever the file's time steps backwards rather than pooling by timestamp alone.

The test writes six records from 10:00 to 10:50 with powers 1 to 6, then 10:20 and 10:30 with powers 7 and 8. The day total's peak must be 8, so the second run is not dropped. Over 10:00 to 11:00 with six requested points, the counts must sum to 8. Starts must never decrease. No point may have differing min and max in the power column. The means must come out as 1, 2, 3, 7, 4, 8, 5, 6, so same-start points from both runs sit side by side in file order.